The power-cut test covers saving, deleting, compacting, backing up, restoring and switching to a new journal. It does not cover turning on encryption, which rewrites the whole journal file. If the power fails partway through, the journal must still open, either as the plain file it was or as the encrypted file it became. It must never be left half-converted. Once the program has reported encryption done, the file on disk must be encrypted. The test should show this for a cut at every step, as it already does for the other operations.

Today the test runs each operation in a child process over the power-cut layer. It stops at step k and then opens the journal as the program would. `rowsOf` and `opened` both assume a plain SQLite file. `rawText` goes through the default file layer, and `opened` builds a bare `platform::db::Workspace()`. An encrypted journal would fail to open in either of them, so encryption cannot simply be added to the list of operations.

I want the readers to handle whichever state the file is in. The shared test support is gaining `cipherLayer(path, passphrase)`, which reads the header and returns a layer when the passphrase opens it, or nothing for a plain file. I will call it in both places. `rowsOf` passes the layer's name to `rawText`, whose new `vfs` argument defaults to nullptr for plain files. `opened` builds its `Workspace` from the layer. For a plain file the layer is null, and I expect the workspace then falls back to the ordinary open. That still needs a look at the `Workspace` constructor. Both paths use one passphrase constant. The child must call `store::encryptJournal` with `QuickKdf`, because `cipherLayer` opens headers with that same cost. A mismatch would make every encrypted file look unopenable.

The child branch for "encrypt" calls `encryptJournal` on the open `JournalDb` and `JournalWs` and then acknowledges. Encryption changes no rows, so the acknowledged state equals the starting state. The check at step 0, which demands that the chain ends somewhere other than `start`, already exempts backup for the same reason. Encrypt needs the same exemption. The row checks otherwise stay as they are. Whatever opens must be whole by `integrity_check` and hold one of the chain's states. For encrypt that is always the starting rows.

The rows alone cannot tell a lost encryption from a kept one, so I add a check on the file itself. When the operation is encrypt and the child has reported done, `cipher::looksEncrypted(readFile(journal))` must hold. Before the report, either form is acceptable. "Neither" is already ruled out, because `opened` fails the test when the file does not open or is not whole. Together these give the guarantee wanted: plain or encrypted before done, encrypted after, never broken.

Some edge cases matter. A cut can land after the encrypted copy has been written but before the rename. The journal must then still be the plain original and open as one. A stray temporary file beside it must not confuse the checks that follow. A cut after the rename but before the directory is synced can go either way, and the test accepts both until the report. A torn header is probably the hardest case. `cipherLayer` would return nothing and the plain open would fail. The test then fails loudly, which is what I want if the program ever renames a copy that is not yet durable. Encrypt is placed before backup in the operation loop, so each operation starts from a fresh journal as the others do.

The included headers grow by `platform/CipherVfs.h` and `store/Encryption.h`. The file's opening comment should name encryption among the operations. Seeds and step counting stay as they are, so encrypt gets a cut at every step from 0 up to the count found by the first run.